The menu reader and the status item client each keep their own copy of the same "one read at a time, read again if asked meanwhile" bookkeeping. Each also has its own loop that connects or disconnects a list of D-Bus signals. The two are drifting apart. I want one shared behaviour that both classes use and that behaves the same way in both.

Today DBusMenuReader keeps an m_reading and an m_readAgain flag. read() sets m_readAgain when a read is already in flight. On failure, and when icons are resolved, it clears m_reading, emits, and then calls readAgainIfAsked(). StatusNotifierItemClient repeats this pattern in refresh() with its own pair of flags. Both followSignals() bodies also loop over signal names, calling m_bus.connect or disconnect. I'm pulling the flags into a small SerialReads member. begin() returns false and notes a pending re-read when one is in flight. end() clears the busy state and reports whether another read was asked for. isReading() comes from it too. The signal loops move into a shared followObjectSignals helper.

The order matters. In the reader, end() has to run before the emit. Then a slot that calls read() while handling arrived or failed starts a fresh read instead of being folded into the pending flag. This keeps the current order. Tests should pin that down. They should also check that several requests during one read collapse into exactly one follow-up read, and that isReading() is false by the time arrived fires.